The gateway command table can serve logs and dashboard URLs, but the interface cannot ask whether the gateway is running. It cannot get the gateway's pid, port, uptime, memory or CPU use. It cannot tell whether the gateway is ready to answer requests, and it cannot check whether a given port is already taken before it starts something on it. The interface needs these answers to show an accurate state and to avoid port clashes. They should come back through the same command dispatch, under the names `get_service_status`, `probe_service_ready` and `check_port_in_use`, the last taking a `port` argument.

Right now the command table in `command_rows()` holds only log and dashboard commands: clearing logs, getting the dashboard and share URLs, and listing, paging, reading and searching log files. Each entry is a name, its typed arguments and a handler that returns a `Result<JsonText>`. The status work itself lives in a separate status module, with `query_service_status`, `probe_service_ready` and `check_port_in_use`, built on the probes except that `check_port_in_use` runs `openclaw health` for port 18789. So this file only has to wire them in.

I am adding three thin handlers. `cmd_get_service_status` wraps `service_status_json(query_service_status())`. I use the ordered JSON so the fields come out as running, pid, port, uptime_seconds, memory_mb, cpu_percent, with null for any missing measure. The other two handlers wrap their booleans in `nlohmann::json`. `check_port_in_use` declares a single `port` argument of type `ArgType::U16`, and its handler reads it with `args.u16(0)`. Declaring U16 means the dispatcher's argument typing handles out-of-range values rather than the handler. Since none of these functions fails, no `TRY` is needed. The new rows go in alphabetical order, matching the rest of the table.

The new code needs the status header included. The `fs` namespace alias is unused in this file, so I drop it; I should check that nothing later in the file relies on it. Tests should pin down the following. The three commands resolve by name. `check_port_in_use` requires a port and takes its value as a u16. `get_service_status` yields exactly those six keys, in order, with nulls when no listener is found.